The account report tests check only that every sheet lays out and writes a PDF. Nothing holds each sheet to the page-number caption it is meant to print, even though those captions differ from report to report; the receivable and payable detail reports, for example, differ there. Nothing holds the saved Big5 text to its intended layout either: the date at the top right, the title under it, the column titles, then a rule of "＝" reaching at least as far as the amounts. I want tests that fail when either of these drifts.

Today EverySheetLaysOutAndWritesPdf builds all eleven account sheets inline: detail, brief, ledger, payable, aging, the two unsettled sheets, customer, monthly, sales and cheques. It fills in the inputs, runs the aging for 095/01/15, fetches the customer and monthly rows, and then writes each sheet to PDF. A second test that walks every sheet needs exactly the same set. I don't want two copies of that setup drifting apart, so I'll move it into a fixture method, allSheets(), that returns the named sheets. The PDF test then calls that method.

One detail matters when I move the code. The row fetches for customer and monthly currently use ASSERT_EQ. Googletest's fatal assertions only compile in functions that return void, so inside a helper that returns the vector they have to become EXPECT_EQ. If a fetch fails, the failure is still recorded. The sheets just get built from whatever rows came back, which is acceptable for a test fixture.

The new test, EachSheetPrintsItsOwnPageCaption, maps each sheet name to its exact caption. These captions really do differ in spacing and width: "頁    次 :" with ASCII spaces, "頁次：", "頁　　次：" with ideographic spaces, "頁次 :" and "頁  次：". The test must compare the strings character for character and never normalise whitespace. I'll assert that the map and the sheet list have the same size. That way a sheet added later without a caption entry fails loudly, and captions.at() won't throw out of the loop. Each sheet gets printWhenEmpty set, because a sheet with no rows over this book might otherwise print no page at all. Then I render it through TextExporter::toText and look for the caption immediately followed by "1". On failure the message carries the sheet name and the full text, which makes a mismatch easy to read.

For the saved text file there is already a byte comparison against the expected unsettled.txt. That comparison says nothing about why the bytes are right. I'll add structural checks on the decoded Big5, split on CRLF. The column-title line, lines[2], gives the width in bytes. The date line must be at least that long, must start with width/2 spaces so the date sits at the right, and must begin with "製表日期：95/01/20" once trimmed. lines[1] must begin with the company name and the bracketed title, and lines[2] with "月份". lines[3] must consist only of U+FF1D, and its byte length must be at least the title width. The first data row, lines[4], must start with "095/01". I'll guard with ASSERT_GE on the line count before indexing.

The rule check ties into another change alongside. AddEqualsRule stops assuming 3.6 mm per sign and counts signs by measuring the report font at 600 dots an inch. The number of "＝" in the text file therefore depends on the font the machine substitutes. Each sign takes two bytes, so checking "at least as wide as the column titles" pins the intent without fixing an exact count. The exact count is left to the expected file, which may need regenerating if the rule's length changes.

I need the map, TextExporter and big5 headers for these tests. Whether all the captions already match in the sheet builders still needs a look. If any don't, the test will say which one.